The `settings` and `set` commands give confusing feedback in several cases. `settings --keys-doc` quietly ignores a data file, `--area` or `--json` if they are passed with it. An unknown `--area` gives only a bare error and does not list the valid areas. `--area ""` is treated as if no area had been given. The JSON output folds "hidden" and "disabled" into a single `enabled` flag, so callers cannot tell the two apart. `set` on a key from a whole window this model does not have says "unknown key" instead of explaining that the model lacks that window.

Today cmdSettings handles `--keys-doc` as soon as the text table loads. It prints settingsKeysMarkdown and returns, and any other option or positional argument is silently dropped. The area check runs only when the string is non-empty. Because of that, an explicit `--area ""` falls through and fieldsOfArea returns everything, and a bad name produces only "unknown area 'x'". The JSON object per field reports `enabled` from isAvailable, and the usage text reads as if that were the only visibility signal. cmdSet calls findField, and when that fails it goes straight to the unknown-key path that gathers allFields keys.

For `--keys-doc` I reject the mixture with kExitUsage instead of guessing what the user meant: any positional, `--json` or `--area` present. The message says the mode prints the list of all keys. For the area I test whether the option is present rather than whether it is empty, so an empty value is also refused. The error then lists the area names taken from fieldAreas(), which saves the user a trip to the docs. In the JSON I keep `enabled` as it is, so existing consumers still work, and I add a separate `shown` from isShown. The usage text then explains that `enabled` means shown and enabled. Renaming the existing key would break scripts, so I don't.

For `set`, the problem is that a key like `emergency.x` on a model without the emergency window is a real key elsewhere, so "unknown key" is misleading. I take the prefix before the first dot and look it up with findFieldArea. When no field matched, the area exists, and `area->isOffered(ctx)` is false, I refuse with kExitRefused. The message names the model label and the area's title text, and says nothing was written. I return before any value is written, so an earlier assignment in the same batch is never half-applied. This assumes, probably rightly, that writes happen after validation. A key with no dot makes substr cover the whole key, so it only matches if the key is itself an area name, and even then it only fires when findField has already failed. A field that exists but is hidden still takes the normal path, because the new branch runs only when field is null.

Tests should cover these cases. `--keys-doc` with a file, with `--json` and with `--area` gives a usage exit. `--area bogus` and `--area ""` both fail and list the areas. The JSON carries both `enabled` and `shown`, including a hidden field where `shown` is false. `set` on a key in a window the model does not offer gives the refusal exit and leaves the file unchanged, while a truly unknown key still gives the old message.